Some lines in this header run past the project's line-length limit. The one-line definitions of IsRectEmpty, GetGValue and GetBValue are the cases here. Other source files have the same problem: long signatures, wide array initializers, and switch cases with the return on the same line. The header should be rewrapped so the formatter's check passes cleanly. Nothing about behaviour or the declarations may change.

IsRectEmpty, GetGValue and GetBValue are each written as a single line, signature and body together, and each is wider than the column limit the formatter now enforces. Their neighbours RectWidth, RectHeight and GetRValue are short enough to stay on one line, and PtInRect is already split across lines. So I only need to move the return statements of those three onto their own indented lines inside braces. This is purely about layout. The expressions stay exactly as they are: the non-strict (<=) emptiness test, and the shifts by 8 and 16 with the 0xFF mask. The constexpr, inline and [[nodiscard]] qualifiers also stay.

I could rewrite the bodies more tersely or shorten the parameter names to squeeze under the limit. I'd rather not. It would only make this file differ from the formatter's output, and the next formatting pass would undo it. The same mechanical rewrap is probably needed elsewhere: the AVX2 blend signatures, the morph-kind and command arrays, and the pen-mode switch. I still need to confirm those against the formatter. No behavioural test is needed. The existing tests for rect emptiness and color channel extraction should pass unchanged, and the formatter's check should report no differences for this file.